Every file call currently makes its own `getpid()` system call. Opening an environment, releasing one, and checking whether a handle belongs to this process each ask the kernel for the process id. That is measurable overhead on a hot path that should be cheap. The per-call cost should go away. The fork rules must stay exactly as they are: after `fork()`, a child must still recognise that its parent's environments are not its own, and it must still be able to open and release its own.

Ownership checks currently call `::getpid()` directly. `AcquireEnv` takes it as `self`, `ReleaseEnv` compares `entry->ownerPid` against it, and `OwnedHere` does the same. The file-call constructor runs `OwnedHere` on every call, so every call pays a system call. The process id only changes across `fork()`, and the registry already registers `pthread_atfork` handlers. Right now one function, `UnlockRegistryAfterFork`, serves as both the parent handler and the child handler.

I'll keep the id in a process-wide `std::atomic<pid_t>`, initialised from `getpid()`, and refresh it in the child handler. So I split the handler into a parent version that only unlocks and a child version that stores the new id before unlocking the registry mutex. The alternative of caching the id lazily per thread would go stale in the child and still need the same hook, so the atfork route is simpler.

`OwnedHere` runs outside the registry lock, which is why the value has to be an atomic; a relaxed load is enough there. In `AcquireEnv` and `ReleaseEnv` I keep the default ordering.

A few edge cases need care. A child created by a raw `clone` or `vfork` that never runs atfork handlers would keep a stale id; I don't expect that here. Static initialisation order needs a look: `gPid` is defined before `kForkHandlers` in this file, but a call from another translation unit's static initialiser could probably read it before it is set. The child handler runs with only one thread alive, so storing the id before the unlock is enough.

A test should pin down several things. After `fork()`, a call in the child on a handle inherited from the parent is refused. The child can open and close its own environment. The parent's handles keep working. A grandchild also gets the correct id.